After a palette fade out, the software build leaves the screen black. The next menu or game frame appears without ever fading back in. Around videos, the display is also not cleared and reset to 640x480 with fresh screen surfaces. We want the first picture after a fade out to fade in exactly once. We want videos to open and close onto a clean 640x480 display that keeps the video's surface.

Right now FadePaletteOut lowers the game entries to black and leaves the palette table unchanged. Nothing records that a fade in is owed, so the next picture stays dark until some palette is applied. I'll add a one-byte fadeInPending_ member to the interface. FadePaletteOut sets it, and FadePaletteIn clears it on entry, so an explicit fade in also cancels the pending one. A test-and-clear accessor, TakeFadeInPending, lets the variant's frame hook fade in only once. IsFadeInPending lets tests check the state without consuming it. I keep the decision in the variant's FrameShown and not inside CInterface, because the fade in belongs to the software build's presentation.

For video I need ResetDisplayForVideo. It returns false unless the display is full screen and DirectDraw exists. It clears the surfaces twice, releases back_ and primary_ but keeps the video surface, and sets mode 0 (640x480) at 8 bits. It returns false if the mode or a surface can't be had. The tests should pin down three things. There is a 300 ms fade in on the first frame and none on the second. The video reset leaves a 640x480 cleared screen with the same video surface.